In the QOR control form's stitching settings grid, a value can be typed into a row and then abandoned without pressing Enter: by moving to another row with the arrows, Tab or a click, by switching pages, by Escape, or by closing the form in any way. The typed digits stay in the cell even though the form never stored them, and they are still there when the form is shown again. A following step with the arrow keys then jumps from the stored value. Only Enter should store a value. A row left any other way should show its stored value again.

Today the grid's currentCellChanged handler does two things. It clears FTypingRow and, when a cell outside the value column is picked, moves the cursor to column 2 of that row. It never rewrites the cell text. So after typing "25" into the frame cut left row and moving away, the cell still reads "25" while FFrameCuts.Left is still 0. Nothing reacts to the grid being hidden either, so closing the form keeps the stale text for the next showing. The grid then shows a number the form does not hold. When the user steps the value, it starts from the held number, not the visible one.

The rule I want is that the grid never shows anything other than what is stored, except in the row currently being typed into. RefreshTable already rewrites every row from the stored settings, so the fix is to call it whenever the typed row is left. For row changes, the currentCellChanged handler can take the previous row and call RefreshTable when the row differs. I limit it to a real row change because the handler itself calls setCurrentCell(row, 2) to redirect into the value column. That redirect fires the signal again on the same row, and it should not throw away anything.

For all the ways the form goes away, I could add refreshes to the Escape key path, closeEvent and the page switch separately. Each of these ends with the grid hidden, though, whether its page is left or the whole form is hidden, including a close by the window manager. A Hide event on StitchingSettingsSG covers all of them in one place. TQorCtrl already installs itself as the grid's event filter, so I can check for QEvent::Hide at the top of eventFilter before the key handling.

RefreshTable probably goes through ShowSettingsValues. That is the spot to reset FTypingRow too, so that after a refresh the next digit starts a new number instead of appending to the discarded one. This matters on its own: without it, a refresh alone could leave the form thinking a number is still being typed. Tab needs a look. Whether it leaves the row depends on how the grid and the existing key filter treat it from the value column, and the test will show whether that path ends in a row change.

The test needs a real window manager, because activation, focus and a close by the window manager only behave properly there. It also needs a host window, since a form shown again is normally shown from the main window. A fixture derived from the existing QorCtrlForm can skip without a window manager. It can show and activate a plain QWidget first when the form is hidden, then show and activate the form, click the first tab and focus the grid. Tabs are switched with a real mouse click on the tab bar, not setCurrentIndex.

One test loops over every way to leave: Down, Up, Tab, a click on the row above, clicking the other page, Escape, form->close(), and the window manager's close. Each pass types "25" into the frame cut left row and leaves. Where the form hides, it waits for that. It then checks that FFrameCuts.Left is still 0 and the cell reads "0". Then it reopens, checks the cell again, presses Right and expects the stored value and the cell to become 10, which shows the step started from the stored 0. It resets the value between passes and finally asserts no errors were reported. The test needs the key-event and window-manager helpers included, along with QTabBar and std::function.